Item windows and termination windows have no caption of their own, but the platform fills an empty title with the program's name, so their title bars wrongly show it. The report lists also cut their headings, and they do not refit when rows with longer texts arrive later. In the retirement panel, an eleven-digit PIS/PASEP number does not fit its box, and the red required-field mark crowds the neighbouring box and caption. I want the title bars blank, every heading whole, room given to cut texts, and no label covering a box. I also want tests that guard all of this for every window kind.

Today the look test, browsingAndEditingLook, builds its window inline. For the termination kinds "9" and "8" it adds a sheet and one termination and opens a TerminationWindow. For every other kind it fills a worksheet with long texts and opens the kind's item window. I am about to write a second test over exactly the same windows, so I will move the row list and the opening into shared helpers, addRowsWindowRows and openRowsWindow. The look test keeps its one special case. A termination window's editing colour comes from the palette of its first QLineEdit, and an item window's is Orange. That choice now depends only on the kind, so it can be worked out after the window opens.

The title problem is that these windows leave windowTitle empty and the platform then puts the program's name in the title bar. The new test must separate what the program means from what the platform shows. windowTitle() must stay empty, because these windows truly have no caption. The native handle's title must be non-empty but blank after trimming, which is the only way to stop the platform substituting the name. I still need to check where the handle's title gets set, so that it happens before the window is exposed. The test therefore waits for exposure, not for activation.

For the lists, the change to ColumnFitter raises each visible column's designed width to at least its heading's sectionSizeHint. Hidden and zero-width columns are left alone so they stay hidden. It also refits on a later event-loop pass after model resets, layout changes, inserted rows and data changes. The old fitter measured only the widths set at construction, so rows added afterwards never got room. In the list test I will check that every visible column is at least its heading's size hint. I will also add a "baixas 8" row next to "9", since both termination lists should be covered.

Because empty columns may now give up room, the helper columnsAtLeast has to accept a column narrower than its laid-out width as long as both its texts and its heading still fit. The worksheet-list test that compared each column to its exact designed width now expects the larger of that width and the heading's size hint. There is also a search-window test with many long names and an empty post column. It checks that the names get their full size hint on a wide window, that the emptied post column shrinks, and that the emptied columns keep their headings.

For the panel, the retirement layout narrows the name box and moves the PIS/PASEP box and its caption left. It also narrows the red mark and moves it left so that it sits between the PIS box and the date caption, touching neither. The panel test gains three checks. Each caption must use the panel's point size, so nothing passes by shrinking its font. When "19999999999" is put in the TxtDocumento box with the cursor at 0, the position just inside the box's right edge must be 11, which means the whole number shows. No visible label, the red marks included, may intersect a visible line edit.

The tests should fail on the current layout and fitter and pass once both are fixed. Each new heading, caption and covering check names the heading, label or box involved in its failure message, so a broken kind is easy to find.